Several collectors query the running machine directly and guard each query with a check on whether the root is live. A fake root therefore can never supply those answers, so the answers cannot be set in tests. Machine queries should be replaceable per root. Interface addresses for network adapter configurations are one such query.

Today NetworkAdapterConfigurations asks root.IsLive(). If the root is live it calls LiveInterfaceAddresses(), and otherwise it passes an empty vector to AdapterConfigurations. So a fake root always yields configurations with no interface addresses, and a test can't check how addresses end up in the output. The same pattern appears for printers, hypervisor signatures, filesystem space, uname, hwdb names, systemd services, the running user and root birth time. I'm moving all of these behind one set of calls reached through root.Calls(). For this file that means calling root.Calls().InterfaceAddresses() and including the system_calls header.

I'm not keeping the IsLive branch and adding a test hook here, because that would leave each call site deciding the same thing over and over. Whatever supplies the calls still has to return live addresses for a live root. For a default fake root it should probably return nothing, which keeps today's behavior. I still need to check that. A test should give a fake root canned addresses and confirm that they appear in the adapter configurations.